Converting files goes through one mutable run state shared by every step, so files can only be converted one after another. We want several files converted at once. The frame and text watermark should draw from a given file's facts alone. Counter and random-number placeholders must still come out as they would in a run that goes in order.

Today StampWatermark and ApplyWatermark take the whole RunState, which carries the current input, the counter, the random number and whatever else the run keeps. That ties the watermark step to a single mutable object. Two threads can't stamp different files at once without racing on it. The watermark really needs only the placeholder values and a font. So I pass a NameFacts, which holds the input path, extension, bpp, size, random and counter. I also pass a const QFont pointer for the thread's font, since a QFont is probably unsafe to share across threads. The header forward-declares QFont and includes the naming header in place of the run state. When the pointer is null, a text watermark draws nothing. The comment states that.

DrawFrame already takes only the picture, its size and Settings, so it keeps its signature. Every caller of StampWatermark and ApplyWatermark has to build facts first, and the drawing library's table entry probably needs updating too. Inside the implementation, WatermarkText now takes facts. A test should stamp a text watermark containing "%n%" with set facts and check the expanded text. It should also check that a null font leaves the picture unchanged.